The due-date reminder list ("Promemoria") has no place to change its settings. Today a user cannot turn off the reminder notice offered at start-up, shorten or lengthen the period the list looks ahead (it shows 30 days), or set the office heading printed on the reminders, except by hand-editing the INI file. A settings window is wanted, reachable from the list. It should save each choice to its own section and trim the office name. After saving, the list should rebuild at once for the new period, and a switched-off notice should stay silent on later days.

Right now the reminder list builds its lines and selection for a fixed look-ahead period, which the test expects to read "30 giorni" by default. TfrmPromemoria::offerNotice decides whether to offer the list at start-up. All of the settings behind this are read from the INI file. The reminder settings use a "Promemoria Scadenze" section, and the office heading is probably read through DueDates::readOffice. Nothing in the UI writes any of them, so they can only be changed by editing the file.

I will add a small dialog, TfrmImpostaPromemoria, opened from a new btnImpostazioni button on the list. It has a chkAvviso checkbox for the notice, a cboGiorni combo with entries like "7 giorni" and "30 giorni", a txtUfficio field for the office name, and btnSalva to save. On save it writes Avviso as "Sì"/"No" and Giorni as the bare number into "Promemoria Scadenze". The office name goes wherever DueDates already reads it, trimmed first, and the dialog closes. I use a combo with fixed periods rather than a free spin box. That keeps the stored values to a known set and lets the combo show the current value by finding its text.

After saving, the list has to rebuild itself for the new period. Otherwise the user sees stale lines until the list is reopened. offerNotice must honour Avviso = "No" and stay quiet. I still need to check whether it already reads that key or needs changing. Edge cases are a Giorni value missing from the combo, which should fall back to 30, and an office name that is blank after trimming. Both probably need a look in how readOffice handles empty names.

The test opens the list and the dialog and checks the defaults, switches the notice off, picks 7 days and enters a padded office name. It then verifies the stored values, the trimmed name, and that the list rebuilds to one line (the expired 15/12 item) with selection().last equal to today plus 7. Finally it moves the clock forward a day and confirms offerNotice shows no message.